With "/auto", lossy copies of tapes (MP3, Ogg Vorbis) still often fail to read. Readings that get through the whole record, but badly, are not all kept for the later step that combines readings. Every such reading should be kept, so more damaged records come out.

In AttemptRecord, each attempt is added to `whole` only when a calibration is given, the attempt has no header, and Rank(attempt) equals kWholeBad, which is 4. A bad reading ranked 3 also reads the whole record and may read on. It is currently thrown away, even though it could help mend other readings. I'll replace kWholeBad with kReadThrough = 3, with a comment naming what that rank means, and change the test to Rank(attempt) >= kReadThrough. Attempts ranked 3 and 4 are then both collected. Anything ranked higher would be collected too, so I should check what the higher ranks are and whether keeping them in `whole` is harmless. The header and calibration conditions stay as they are. The best-attempt choice does not change.

This sits beside the new reading on pulses found by their shape. That reading gives more attempts that read through without being good, and they should feed `whole` as well. The damage-ladder test should pin down that every record under every rung converts with "/auto", except the listed lost cases. It should also pin down that "/auto /multi" reads all of those except the cases lost only on the whole tape.